Opening an archive can throw `std::bad_alloc` when memory for the end window or the central directory runs out. That exception then escapes into callers that expect a plain status. Opening should never throw. Running out of memory should leave the archive closed and report it as unreadable.

Separately, code that reads encrypted entries needs the flags and modification time that the entry's local header records. Today it only gets back where the entry's data starts.

Right now the `ZipArchive` constructor opens the file and reads the end records, and calls `Close` if either step fails. If an allocation in that path throws, the exception leaves the constructor with no `Close` having run and no cause recorded. Callers that only check `IsOpen()` never expect a throw. I'll wrap the body in a try that catches only `std::bad_alloc`, since the end's window and the directory are the only allocations. The handler calls `Close` and then sets `problem_` to `ZipProblem::Unreadable`. I set it after `Close` so the cause stands whatever `Close` resets. With that in place the constructor can be declared `noexcept`, in the header as well. The comment on `Unreadable` should mention that it also covers a lack of memory for the directory.

`DataStart` already reads the whole local header to check it against the directory record, but it hands back only the start offset. The decryption code wants the flag word and DOS time the writer placed beside the data, which may differ from what the directory says. So I'll have it fill a small struct holding `dataOffset`, `flags` from byte 6, and `modTime` from byte 10. The bounds checks stay as they are. Every caller, including the package reader and the sharing test, has to switch to the new field.

Tests should do two things. First, fail the allocation of one exact size through a replaced `operator new`, and check that the archive reports not open with `Unreadable`. Second, check that `dataOffset` still points at the raw bytes.